The checker only understands Intel HEX. Firmware often comes as S-records, an ELF file or a raw binary, and today it has to be converted by hand before it can be checked or programmed. The tool should accept these formats as well. Their problems should be reported in terms the operator can find in the file they actually have. That means a place in an S-record file, or a section and offset in an ELF file, rather than a line in text the tool made up internally. An S-record count mismatch and a broken ELF or a binary without a base address should each be reported as their own problem.

CheckHex works on a snapshot's text line by line. Every HexProblem carries a line number, and FormatHexProblem always prints "file:line: text". Two places in CFileChecker name a line other than the one being reported. BaseOrigin says which 02 or 04 record set the address base, and the overlap message in Data says "where line %u gave 0x%02X". Both only make sense when the text is the file itself.

The snapshot is about to be able to convert other formats into record text. When it does, it exposes the conversion through Conversion(), which returns nullptr for Intel HEX. If I leave the checker alone, every message about a converted file points at lines of text the operator never sees. The fix belongs in the checker. I pass the CConvertedInput into CFileChecker and add a LineName helper: a converted file gets converted_->Place(line), anything else gets "line N". The overlap message uses LineName. BaseOrigin returns converted_->AddressOrigin() outright, because the 02/04 records in a converted file are synthesized and naming them would mislead.

The alternative is to rewrite messages afterwards, or to have the converter translate report lines. That would mean parsing the checker's own prose, and it would be brittle. Passing a nullable pointer keeps the Intel HEX path exactly as it is today.

A converted file can also have problems with no line at all, such as an ELF section or a missing base address for a binary. HexProblem gains a `where` string for these, and FormatHexProblem uses it when line is 0 and `where` is non-empty. Boot-flash problems keep the ": note: " prefix in that form too. The problems specific to each format are added after the image is built, through AddConversionFindings from converted_input.h, under the new rules kRecordCount and kFileStructure. Those definitions live elsewhere. I still need to check that the number of problems shown and the summary code treat line 0 sensibly.

Character descriptions also move. DescribeCharacter and Printf go into problem_text.h so the converters can share them, which lets me drop cstdarg and cstdio here. The one piece of wording specific to HEX text stays local as DescribeInRecord: a lone carriage return comes with its hint about saving with LF or CR LF breaks. I need to confirm that the shared DescribeCharacter still covers space, tab and NUL, prints printable ASCII as a quoted character and everything else as "byte 0x..".

Tests should pin down four things. Intel HEX output must be byte-for-byte unchanged, including "line %u" in overlap messages and the CR hint. An overlap in an S-record file must name the S-record's own place. A base-origin message in a converted file must come from AddressOrigin. And a problem with line 0 and a `where` must format as "fw.elf: section .data+0x10: …", with the note variant when the rule is kBootFlash.